The file-operation tests check too little. The bare-name case covers only a plain copy to a new name. It says nothing about masks, moves, or a real target folder, where the cursor name must not change. The failure test covers only read, write and time-setting errors. It never covers a failure when the target is closed, a read-only source that makes a read-only target, or a cross-drive move that must flush before the source goes. In every failed case nothing may be left in the target folder, and the source must keep its bytes and mode.

Today the bare-name test creates src/a.txt, copies it to "new.txt" and checks three things: both files hold "alpha", and listing.cursorName is "new.txt". That pins one path only. A mask such as "*.bak" or "?_*.*" goes through name expansion. A move changes what stays in the folder. A target folder ending in a backslash is not a rename in place at all. I want a table of cases: copy to "new.txt", copy to "*.bak" giving a.bak, copy to "?_*.*" giving a_a.txt, and move to "*.old" giving a.old alone. For each I check the full listing of src, the bytes under the cursor name, and the cursor itself. I set cursorName to "unset" before each run, so a stale value from the last case cannot pass by accident.

The cases share src, so each pass removes the folder with std::filesystem::remove_all and recreates a.txt. That needs the filesystem header. After the loop, the last case has left a.old behind. I select it, copy it to a real dst folder, and expect the cursor to stay "unset". This pins that only a one-item rename beside itself moves the cursor.

The failure test uses path-relative prefixes and, for the target, checks only that dst/a.txt is absent. That is weak. A leftover temporary file under another name would still pass. I want the fault prefix to be the folder itself, "c:\\dst\\", so any file created there is hit. The check then becomes that listing dst gives an empty vector. The source must keep its bytes, and its mode masked with 0777 must equal what was set. The Case struct gets defaults for bytes, mode, kind and target drive, so the old three rows stay short.

The new rows are these. A read-only source (0444) fails on read; the read-only target it produces must still be removed. An empty source gives no write to fail on, so a write fault must show up when the target handle is closed, with the caption "CloseHandle Write: Error 112". That holds for both 0644 and 0444. A move to drive d must flush the target before deleting the source, so a write fault there gives "WRITE TO FILE: Error 112" and leaves the source untouched. The close case depends on FileHandle::close reporting an injected kFaultWrite for handles opened for writing, with the fault comment widened to match. The copy code must also check the result of close and report it under that caption. That still needs a look, as does whether removing a read-only target clears its attribute first.

The drive is added once with drive.addDrive('d') before the loop. I am counting on posix and path having overloads that take a drive letter. Every iteration clears faults and rebuilds src before injecting, because a 0444 file left from the last case would block createFile. Several rows now share a caption, so I use SCOPED_TRACE naming the caption, mode and bytes instead of streaming the caption into single assertions.

What the test must pin: exactly one warning dialog on the GUI thread with the step's caption and the error text; an empty target folder; an unchanged source including its mode; and stoppedByRun false. Together these cover each step, up to closing and, for a move, flushing.